When a script sends OSC to "localhost", the host name goes through a resolver lookup. sendOSC can run inside a MIDI callback on the audio thread, so a lookup there can block or stall audio. The most common host name scripts use should resolve instantly, with no lookup.

Right now ResolveHost first tries inet_pton for a dotted IPv4 literal and writes the host-order address on success. Any other string falls through to the resolver path, and there is a __SANITIZE_THREAD__ branch after that point. Now that sendOSC is registered in the MIDI function table, it can be called from a MIDI callback on the audio thread. "localhost" is what scripts use most, and it would hit the resolver every time.

I'll add a check right after the numeric parse that maps "localhost" straight to INADDR_LOOPBACK. INADDR_LOOPBACK is already in host order, which matches what the inet_pton branch stores. I'll compare with strcasecmp, so that needs <strings.h>. That way "LOCALHOST" also matches, as resolvers usually treat names case-insensitively. I won't add a general cache or async resolution; that is more machinery than the common case needs. A test should pin down that "localhost" in any case yields 127.0.0.1, and that numeric literals still parse as before.